Tests that compare the rack's output sample by sample against a reference fail on busy machines. The audio thread waits only Brennic's fixed share of a block for an answer, and there is no way to lengthen that wait. A test should be able to allow a longer wait, while normal hosting keeps the usual deadline.

Right now RackProxyInstance::computeDeadline takes the static RackConnection::answerDeadlineShare directly and turns it into deadlinePerFrameNs. Every connection therefore gets the same deadline. On a loaded test machine the host process can answer late, the block misses, the output fades, and a sample-by-sample comparison breaks even though nothing is wrong. I'll add an answerDeadlineShare field to the connection's Options, next to hangLimitMs and controlTimeoutMs, with the static constant as its default. The proxy then reads the value through a small accessor on the connection. Putting it in Options keeps it per connection and keeps Brennic's production value unchanged. A global override would leak between tests, so I'm not doing that.

While I'm in beginBlock, the health check moves after the gate is entered. A restart closes the gate before it touches the region, so checking health first could let a block through during a restart. With the new order, if mayPost fails the block leaves the gate and clears entered. Tests should check two things: a larger share really changes the per-frame deadline, and a block arriving mid-restart never posts.